The preset import tests each wire up the library's user dialogs by hand. Some tests attach a recorder for yes/no questions and some also install their own message handler into a local string list. Others install only the message handler and leave questions unanswered. This repetition makes the tests noisy, and it is easy for a test to forget one half. The same setup is copied across several test files. Every test should set up questions and messages in one step, with a fixed answer, and then check the recorded question texts, titles and messages in one consistent way.

In this file, the tests for archive entries the library could not list and for archives that install nothing set up the dialogs themselves. The first builds a `presettest::RecordedQuestions`, attaches it to the library with a fixed "yes", and then sets `library.messageHandler` to a lambda that appends to a local `juce::StringArray messages`. The second sets only the message handler. Assertions then read `yes.texts` for questions and `messages` for notices. The archive, import and round-trip test files repeat this pattern, so every test has to remember both pieces.

I want one shared helper, `kav41test::PresetDialogs`. Its constructor takes the library and the answer to give, and it exposes `questions`, `titles` and `messages`. Folding the message capture into the same object as the question recorder means a test cannot record one and silently drop the other. I considered extending `RecordedQuestions` with a message list, but that keeps the two-step `attachTo` call. Constructing with the answer removes that step. Tests that only care about messages pass `false`. That makes any unexpected question get declined rather than left unhandled, so a test that never expects a question does not quietly replace anything. I still need to check how the helper behaves when no question handler was installed before.

In this file the changes are mechanical. `yes.texts` becomes `yes.questions`, the local `messages` becomes `yes.messages` or `user.messages`, and the failure output streams `yes.messages.joinIntoString("\n")` as before. The expected strings do not change. The replace-prompt text still appends the dropped-entries note, with "were left out" rewritten to "will be left out". The final message is still "Imported 2 presets. " followed by that note. Other test files need the same swap, including one that calls `user.messages.clear()` between imports, so `messages` has to be a plain mutable member.

The tests themselves should pin down exactly what they did before. There is one question when replacing, with the exact text. There is exactly one message. The status text is unchanged, and so are the library contents. Keeping the assertions identical is how I confirm the helper records the same things the hand-written handlers did.